When a command line or sentinel template is expanded, macro values get read again for macros. Say a document name, folder or file path holds text such as "[%folder]", "[%allfiles]" or "[%Date]". That text is expanded a second time by a later step, so a user's document name can pull in other values or change the arguments. Every macro in the written text should be replaced exactly once. Whatever a value brings in must stay literal text. This goes for command-line arguments, per-file template lines and FOR blocks alike, and the macros users write must keep their meaning.

Today the text goes through several passes. ExpandSingle runs fname_ExpandText over the text for the naming macros, which fill in the document name and page count. It then calls Replace on the result for [%file], [%filenoext], [%page], [%sentinel] and [%folder], one after another. run_ExpandFileMacros then does the per-file macros on that output. Expand chains run_ExpandAppArgument into run_ExpandFileMacros. The template writer does the same: it calls run_ExpandAppMacros first and run_ExpandFileMacros second.

So each later pass scans text that already holds values from the earlier ones. A document name of "[%folder] [%allfiles] [%Date]" comes out of the naming step as literal text. The next Replace calls then treat it as macros. A file path holding "[%allfilenames]" has the same problem inside the per-file step. Ordering the passes differently cannot fix this. Some pass always runs last over values that an earlier pass put in. The only cure is a single scan that looks up every macro in one table and never rescans what it inserted.

fname_ExpandText already walks the text once for the naming macros, so I will let it take extra macro/value pairs. It will then substitute those in the same walk. That means a new signature for it, probably with a FnameValue pair type, and its other callers need a look. I will compute all values up front: the first file, its path without extension, the page count, the sentinel path, the folder, and for an entry its path, base name, the no-extension forms and the 1-based index. I will put them in one array. The Replace helper and the two-step functions run_ExpandAppArgument and run_ExpandFileMacros go away. run_ExpandAppMacros gains an entry parameter that defaults to RUN_NO_FILE, which is SIZE_MAX and so cannot be a real FileList index. WritePerFile and WriteBlock then make one call per file instead of two chained ones.

The edge cases follow the old behaviour. Without an entry, only the five single-file macros are offered, so per-file macros stay as written, as they did when run_ExpandFileMacros was never called. For command-line passes, Expand passed withIndex false. With withIndex false, [%allfilesindex] must stay literal, not become empty. For that case I drop it from the table rather than mapping it to an empty value. A table entry with an empty value would erase the macro, which was never the old behaviour. Command-line arguments are still expanded without the extension cut, and run_ExpandAppMacros still cuts first. The bracketed macro spellings make [%file] and [%filenoext], or [%allfiles] and [%allfilesnoext], distinct, so their order in the table should not matter. fname_ExpandText's matching rules still need a check on that.

One more point: FilePath(entry) is now called only when an entry is given. If Expand is ever handed RUN_NO_FILE as a pass, it simply gets the single-file set. The output still lands in a Text260 buffer, so any truncation limit is now whatever fname_ExpandText applies to its output. Before, it was Replace's TEXT_MAX. That is worth confirming.

The test that pins this down is a hostile document name holding "[%folder] [%allfiles] [%Date]". It must reach the program as exactly that one argument. I would also like a per-file case in which a FileList path holds macro text, checked through a template FOR block and a per-file line. That shows per-file values are not rescanned either. The ordinary macros must still expand as before, with [%allfilesindex] counting from 1 in templates and left alone on command lines.